When an operation fails, the message box shows whatever text the exception carries. For library exceptions that text is English, such as "std::bad_alloc" or "basic_string::_M_create". A Japanese user then sees an English fragment they cannot act on. Running out of memory should show a plain Japanese message saying memory is short. Any other unknown failure should show the generic Japanese "unexpected error" text. Only our own error messages should be passed through as they are.

Right now ReportCurrentException rethrows and catches std::exception, then passes what() straight to ShowInfo. Anything derived from std::exception therefore reaches the user, including bad_alloc and the length_error that vector or string throw when a size is too large. Only non-standard throws, like an int, get "予期しないエラーが発生しました。". The cause is that the code trusts every what(). Only the project's own Error hierarchy, where FileError probably lives, has Japanese text meant for a person.

I'll move the choice of text into a separate function that classifies the current exception. The project's own Error returns its message. bad_alloc and length_error both return "メモリが不足しています。", since length_error in practice means a request for an impossible size. Everything else returns the generic text. ReportCurrentException keeps its outer catch-all, so a failing message box still cannot escape the noexcept. Translating each library message is not an option because the set of messages is open-ended, so I go by type instead.

This test file has to change to match. Its guard test throws std::runtime_error with a Japanese file message, which would now come out as the generic text. It should throw FileError instead, and the event-loop case should throw Error. The test should pin down five things: a thrown bad_alloc gives the memory text, a real reserve past max_size gives the memory text too, a runtime_error with an English message gives the generic text, a thrown int still gives the generic text, and the button stays Ok. That needs the Errors header and <vector>.